The engine class is still called StrataEngine and the processor class is HalcyonProcessor, while the product is now Vela. Source, tests and headers therefore carry two older names that match neither each other nor the product. That makes the code harder to search and confusing for anyone new to it. The engine should be called VelaEngine and the processor VelaProcessor everywhere, including the engine header's filename. Behaviour must not change at all: filter responses, snapshot publishing and matched designs should all work exactly as they do now.

This file holds the display-side response code for the engine. An anonymous namespace contains hpeqMagnitude and cutMagnitude, which evaluate a band's HPEQ instance and cut bank on the unit circle. The member functions BandResponseSnapshot::designFrequency and getMagnitudeAtFrequency follow, then publishBandResponseSnapshot, acquireBandResponseSnapshot and releaseBandResponseSnapshot. Every one of them qualifies its types or constants through StrataEngine: HpeqInstance, CutBank, kMaxMatchedBiquads, kMaxHpeqSections and kMaxCutSections. That qualifier is the only thing that needs to change here.

The cause is simply the class rename. Once the header declares VelaEngine and the engine header is renamed along with it, every out-of-line definition and every nested-type reference that still says StrataEngine stops compiling. This file is one of several with that problem. The snapshot header declares the nested structs BandResponseSnapshot and SnapshotStore and the ScopedSnapshot class. The matched-design install file defines installMatchedDesigns and the related functions. The tests build engines directly and also use HalcyonProcessor, which becomes VelaProcessor.

I considered keeping the old name alive with a `using StrataEngine = VelaEngine;` alias so files could move over gradually. I decided against it. An alias would still open out-of-line member definitions like `StrataEngine::publishBandResponseSnapshot`, so leftover old names would keep compiling unnoticed. Keeping the alias would also leave two names in the codebase indefinitely, which is the confusion the rename is meant to remove. A plain, complete rename is clearer and is checked entirely by the compiler.

I have to take care that nothing except the identifier changes. In this file that means leaving alone the jlimit bounds on numBiquads, numSections and numCutSections, the blend condition that tests blendAmount against 0.001 and blendIndex against count, the 20 Hz floor and the 0.499·sampleRate ceiling in designFrequency, and the band range check in publish and acquire. The same goes for the readers.fetch_sub in release and the latest.store in publish. I also need a project-wide search for "Strata" and "Halcyon" so that none are missed. Comments and strings may mention the old names. The build configuration probably lists the header and source filenames and will need updating too. Anything outside the C++ that refers to the old names, such as plugin identifiers or saved-state keys, needs a separate look. Changing those could break existing sessions, so I should confirm whether they are tied to the class name before I touch them.

Static asserts, such as the check that kMaxMatchedBiquads equals MatchedBellDesigner::kMaxBiquads, only need the qualifier changed. Their meaning stays the same. The static getFilterTypeName is used from the tests through the class name, so those call sites change as well.

For verification, the existing tests are the right guard, because the rename must not affect any numbers. The BandResponseSnapshot tests compare the display magnitude against the audio engine's impulse response, check that bands which do not shape the signal are flat, and confirm that only a publishing engine has records and only for real bands. The BellEngine tests check measured bell responses against the designed sections. All of these should pass unchanged apart from the new names. A clean build with no leftover references to the old class names is itself the main check that the rename is complete.